The editor's X connection swallows its own errors and writes every one to the debug log. On a server that lacks some atoms, each look-up of them fails many times a second, which floods the log. Each kind of error should be logged once, and the rest ignored quietly.

Today `ignoreOwnError` first hands the error to any previous wire-to-error handler for that error code. It then writes a DebugLog line naming the error code, the request and minor code, and the resource id, and returns False. It does this for every occurrence. When a server lacks atoms the editor looks up, the same error from the same request repeats many times a second. The log fills with copies that say nothing new.

I'll keep a static array of `std::atomic<bool>`, one per pair of error code and request code, both byte-sized, so 256 × 256 slots. I claim a slot with `exchange(true)`, so only the first caller for each pair logs, even if several threads hit it at once. A plain `std::set` would need a lock inside an Xlib callback, which is why I'm avoiding it. The minor code and resource id still appear in that first line, but they don't split the key. The line will say it is logged once for this error and request. Chaining to the previous handler and returning False both stay as they are. A test could raise the same error twice and check that the log holds one line for it.